Opening a Word 97+ .doc whose WordDocument stream is fragmented costs a full in-memory copy of that stream. "Fragmented" here means the stream's sectors are not stored one after another, or the stream lives in the mini stream. Most of the stream is text and formatting pages that are only read once, so large fragmented files use far more memory than they need to.

The wanted outcome is for the reader to decode text and property pages directly from the file's bytes wherever they lie, so memory stays close to the size of the decoded text. Output must stay identical, including for pieces that run past the end of the stream.

Right now `DocumentText::build` takes `sources.wordDocument` as one contiguous `ByteView`. It indexes `stream.data() + piece.fc` directly for each piece, decoding compressed pieces through `byteMap` and uncompressed ones as little-endian UTF-16 pairs. `fkpPage` slices a 512-byte page out of that same view for `charPage` and `paraPage`. That only works because the compound-file reader hands over one contiguous view. When the chain is contiguous that view points into the file. Otherwise, and for mini-stream data, it is an owned vector holding the whole stream.

The compound-file side is changing so a stream can be described as a list of in-place runs, one per sector. So this file has to stop assuming contiguity. The member and the `Sources` field become `ScatteredBytes`, and all reads go through its `read(offset, length, scratch)`. That call presumably returns a direct view when the range sits in one run and copies into `scratch` when it crosses a boundary. I could call `bytes()` on the stream and keep the old code, but that joins the runs into one buffer and brings back exactly the copy I'm trying to avoid.

For text I decode each piece in slices of 64 KiB of bytes. The slice size in characters is `kTextSliceBytes / piece.charSize()`, so an uncompressed slice always holds whole code units and never splits a pair across two reads. Each slice is read at `piece.fc + done * charSize` for `chars * charSize` bytes. The one scratch vector is reused across slices and pieces, so the worst-case extra memory is one slice, not one piece. The clipping logic stays as it is: `available` still comes from `stream.size()` and `piece.fc`, `count` is still the minimum of length and available, and the clipped tail keeps its `Missing` flags. The `read` calls therefore stay within the stream's size.

For FKP pages, a 512-byte page can straddle two runs when sectors are scattered. `fkpPage` gains a scratch parameter. `charPage` and `paraPage` are const methods that cache results, so the scratch is a `mutable m_pageScratch` member. The returned view is only used while that page is parsed, before the next `fkpPage` call. I need to confirm nothing keeps a `ByteView` into the page after `charPage`/`paraPage` returns, because the next call may overwrite the scratch. The page-empty check stays, so a page number beyond the stream presumably still yields an empty run list, as long as `read` returns an empty view out of range, which I should check.

Outside this file, the header changes the types and includes `ScatteredBytes.h`. The caller in the reader passes the `scattered()` stream and reads the FIB's leading bytes separately. Word 6/95 keeps using the joined `bytes()` path. Any other consumer of `Sources::wordDocument` or `m_wordDocument` in this file needs a look so it also goes through `read`.

Tests should build a stream from several small runs and check four things. A compressed piece and an uncompressed piece that cross run boundaries must decode identically to the contiguous case. A piece longer than one slice must decode identically too. An FKP page split across two runs must yield the same CHPX/PAPX runs. A piece whose tail runs past the stream's end must keep its `Missing` flags.